Each test suite carries its own copy of a small poll-until-true helper, and they drift apart in deadline comparison, poll interval and default limit. Some suites also hand-roll the loop. The tests should share one waiting behaviour so that timeouts are consistent and easy to reason about.

This header for the real-CAN tests defines `quarlo_test::waitUntil`. It takes a required limit and a 2 ms interval, and it gives up once `now() >= deadline`. Other suites differ. The actuator and flash copies default to two seconds, poll every 1 ms and compare with `>`. The USB adapter copy polls every 5 ms. The registry test fixes two seconds. Some fixtures count 2000 one-millisecond sleeps, which is no real time bound. I am moving everything to one shared helper in the same `quarlo_test` namespace. This copy has to go, or any file that includes both headers gets a redefinition.

Removing it means whatever here still calls `waitUntil` must reach the shared header. The candump readiness helper further down probably does, so that needs a look. The top comment should stop promising "small waits". Callers that relied on a required limit, like the adapter tests passing 1000ms, now take the shared default. The existing tests should still pass with it.